The program ignores the desktop's light or dark setting. Under a dark theme its windows stay light. If the user switches themes while it runs, nothing changes. It should follow the desktop's choice at start and keep following it as it changes, so it looks native and stays readable.

Today main sets up the application identity, the icon theme and the window icon, then goes straight on to the orderly-shutdown handling. Nothing asks the desktop whether it prefers light or dark, so the program keeps whatever palette Qt gives it. I want a small object in ui, a TDesktopTheme, that is built on the session bus connection. It reads the current scheme and listens for changes while the program runs. It lives as a local in main, so it lasts for the app's lifetime, and start() is called once the QApplication exists and before any window is shown. That way the first window already has the right palette. If the session bus or the setting is missing, it should probably just leave the default light look in place.

Following the theme exposes hard-coded colours elsewhere. Setup font colours could come out unreadable on a dark base, so those places need a ReadableOn helper. The invoice filter's yellow and red need dark variants. The gallery tool should gain --dark so screenshots can be checked. A test should switch the main window to dark and back and check that its picture dims and its caption stays readable.